The sources have drifted from the project's clang-format style: several lines run past the column limit, some short statements are split where they would fit on one line, and enum and comment alignment is off. This makes a formatting check fail and makes reviews noisy. The advanced-settings dialog test also uses std::map without including <map> itself, relying on another header to pull it in. I want the affected files reformatted to the project style and the test made self-contained, with no change to what any code or test does.

The advanced-settings test in this file builds its expected INI text with long slotSection calls, long EXPECT_TRUE conditions joining two radio-button checks, and comma-chained click calls that run well past the column limit. In the other files the same thing shows up in the enum Number of the advanced namespace, whose members are packed onto two lines with a hanging indent, in the trailing comments of Settings, which are aligned in two groups, and in a few long conditions in the slot code, the options loader and the check function. There are also places that go the other way, like forgetSlotName and the loop over slotLines in the test, where a statement is split onto two lines even though it fits on one. All of this is what clang-format would rewrite, so the cause is simply that these edits were made without running the formatter.

The fix is to run clang-format over the touched files and accept its output rather than hand-wrapping. Hand-wrapping would likely disagree with the tool again on the next run. The formatter puts one enumerator per line in Number because the enumerators do not fit on one line. It aligns all the Settings comments into one column. It also joins the short if and for bodies back onto one line. None of these change meaning. The slotStatusLine concatenation and the problems.push_back message in SlotOptions::load only move where the line breaks fall. The Japanese message text and the keys stay the same.

One spot in the test does not format well as written. The loop that rewrites the expected file iterates over a braced list whose first element is std::pair{"NAME=本番DB", "NAME="}, so every element is a pair of const char*. The body then needs std::string(from).size() to get a length. Wrapped by the formatter, that header becomes awkward to read. I'd rather name the type, a small alias Edits for a vector of string pairs, and iterate over Edits{...}. Then from.size() works directly, and the header splits cleanly after the colon. file.find and file.replace accept std::string just as well, so the three replacements stay the same: clearing NAME, PROTOCOL back to TCP, and ACCEPTPROXY back to 0.

The test declares a const std::map of Number to QString for the numeric fields, yet it never includes <map>. It compiles only because some other header happens to bring it in. I'll add the include directly so the test does not depend on that. I'm also adding a using-directive for std::chrono_literals next to the existing testsupport one. Probably some duration literal in this file currently reaches it through another route, and that still needs a look before I rely on it.

Edge cases are few because nothing runs differently. I need to check that the multibyte literals survive reformatting byte for byte, since the expected file contents and the log-line checks compare them exactly. The reflowed slotSection call must keep its adjacent string literals in the same order, because their concatenation is the expected section body, including its line order. The comma-operator chains like click(...), click(...) remain single expressions once wrapped, so the clicks still happen in the same order.

As for verification, the existing tests are what should pin this down. EveryFieldEditedThroughTheDialogIsExactlyTheKeysWritten must still compare the whole file exactly, including the keys written in place, the new keys appended after the section's last line, and the reset to defaults. ANameOutlivesTheWindowAndNamesTheSlotsLinesEverywhere must still require the name on every slot line. Beyond those tests, a second pass of clang-format over these files should produce no further changes.